The wall-opening deduction in the manhole calculation is awkward to follow. The running total of riser openings that lack a valid piece number travels as a loose out-parameter, separate from the other opening totals. The joint-row helper is handed a unit weight that it could read from the params it already gets. The per-opening volume also carries its own special case for an absent wall. Please simplify this so opening deductions, including the unassigned riser share, are tracked in one place. Every computed quantity and row must stay exactly as it is today.

Today `calculate_manhole` declares a local `riser_pool_cf` next to a `WallOpeningTotals` and passes both into two calls of `deduct_wall_openings`, one for round and one for rectangular openings. Inside, each opening's volume comes from `curved_wall_opening_in3`, but only when `wall.absent` is false; otherwise it is zero. The volume is scaled by quantity and a clamped allocation percentage. It then goes to the base or top total, to a matched riser piece's `openings_cf`, or to the loose pool when no piece matches. Afterwards `share_riser_pool` spreads that pool over the pieces by volume.

The loose double is the main wart. It sits beside a struct whose whole purpose is to accumulate opening totals. Callers have to remember to thread it through both calls and then hand it to `share_riser_pool`. I want the pool to live in `WallOpeningTotals` as `riser_pool_cf`, carrying the explanatory comment that currently sits above `share_riser_pool`. The function signature then loses a parameter, and the caller reads `wall_openings.riser_pool_cf` when sharing. I also want a note on `riser_cf` saying it includes the pool, so nobody adds the pool a second time when summing `wall_openings_cf`. I considered having `deduct_wall_openings` share the pool itself. But it runs twice, once per shape, and the pool must be shared once over both, so sharing stays in the caller.

`JointRows` takes `params` and a separate `unit_weight`, and its only caller passes `params.unit_weight`. Reading the value from `params` inside the constructor removes a way to pass a mismatched value. Because the constructor then has one argument, I'll mark it `explicit`.

The `wall.absent` ternary is the part I have to treat carefully. Dropping it simplifies the expression, but the result is only identical if `curved_wall_opening_in3` yields zero volume, or nothing at all is deducted, for an absent wall. That depends on what `inside_radius_in` and `thickness_in` hold when the wall is absent, and on how the geometry function handles zero or degenerate inputs. The `deduction_cf <= 0` early continue would skip such openings only if the volume really comes out non-positive. I still need to look at how `RoundWall` is built for the absent case and at the geometry function before relying on this. If the volume is not zero there, the guard has to stay, or the same check has to move into the geometry.

The `wider_than_inside` flag is set before any volume work, so its behavior does not depend on the absent question. The allocation clamp and the routing to base, top or riser pieces are unchanged. I also need to check the header and any other callers of `deduct_wall_openings` and the `JointRows` constructor for code still using the old signatures. I'd expect both to be file-local, but I'll confirm.

Tests should pin the unassigned-riser path. Use openings whose part names a riser with no valid piece number, in both round and rectangular lists, and assert that the combined pool is shared across pieces by volume exactly once. Also assert that `wall_openings_cf` does not double count it. Another case should cover an absent wall with openings present, asserting zero opening deductions, so any change in the geometry behavior shows up. Joint adjustment rows should still carry the weight derived from `params.unit_weight`.